Two places format the current time by hand, each with its own time conversion, buffer and strftime call. The local stamp in a damaged player file's set-aside name and the UTC date in results are kept apart. One shared routine should serve both, with no change to either output.

Right now the player-file code has a private timeStamp() in its anonymous namespace. It takes std::time, converts with localtime_r into a 32-byte buffer, and formats "%Y%m%d-%H%M%S" for the ".damaged-" suffix in setAsidePlayerFile. resultDate() in the results code does almost the same thing, but with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The only real differences are the format string and whether the time is UTC or local. So I'll move one function, timeText(format, utc), out of the anonymous namespace, declare it in the PlayerFile header, and have both callers pass their own format and flag. The results file then includes that header and no longer needs <ctime>.

I'm putting it next to the file helpers, not in a new time module, because that header is already where shared file routines live. I'm also raising the buffer to 64 bytes since callers now pick the format. If a format doesn't fit, strftime returns 0 and the buffer contents are unspecified, which probably needs a look. A test should check that resultDate still matches the ISO UTC pattern and ends in 'Z', and that the damaged name still follows the local date-time pattern.